The help window always shows the English pages, even for a player whose system language is, for example, German. Translated help pages should be shown when they exist for the player's language. Where no translation exists, the English page should appear. Links within a translated page should stay in that language.

Today ResourcePath maps a context to a single English resource: ":/help/index.html" for context 0, otherwise ":/help/<context>.html". The locale plays no part, so a translated page would never be reached. I want translations kept in a folder per language, such as ":/help/de/5.html". ResourcePath should build the file name once, check whether the file exists under the two-letter language of the default QLocale, and fall back to the English file if it does not. I'll put the language lookup in its own HelpLanguage function and declare it in the header. Topic URLs carry no language. A link on a German page is therefore resolved again through the same lookup, and the reader stays in German without any change to the link format. Untranslated topics quietly fall back to English, page by page.

Two-letter truncation of QLocale().name() means regional variants share one folder. The C locale gives "C", and no such folder is expected to exist, so it falls back to English. The other users of ResourcePath, such as HelpTopicExists, probably still need a look to confirm that they behave correctly with the fallback. Tests would otherwise depend on the machine's language, so the test main should force QLocale::c(). A German screenshot run should cover the contents page, topic 2 and game topic 127, and then restore the locale.